The scripted prompt in the flash controller tests hands out its canned answers purely in order. If the flow under test asks an extra question, or asks them in a different order, the next button goes to the wrong dialog. The test then runs down a path nobody meant, and the failure shows up far from its cause, or not at all. Each scripted answer should say which message it is meant for, so that a mismatch is caught at the dialog itself. This matters most where one wrong Yes or No decides whether settings are written back to an ESC.

Today every `TScriptedPrompt` in these tests is set up with a chain like `Answer(mbOK).Answer(mbYes)`. That chain is only a queue of buttons. The controller asks "ESC#1: Flashed File", then "Do You want to write current setting to ESC#1 ?", and the prompt simply pops the next button for each. The tests inspect `prompt.Records()` afterwards. By then the buttons have already steered the flow, so a stray extra dialog would have eaten the mbYes meant for the restore question. The test would then fail on some later side effect, or pass for the wrong reason.

The fix I want is for each answer to carry the text it expects, so the prompt can check the incoming message before handing out the button. I will pass the expected text alongside the button in every `Answer` call. The matching is probably on a leading or partial piece of the message, not the whole string. The empty-image case expects "CodeMem empty." while the recorded text is "CodeMem empty.\r\n\r\nOperation aborted". The unknown-ESC answer names only "Unknown ESC \"Board". So I give the distinctive start of each message rather than the full text, and I leave exact-text assertions on `Records()` where they already are. The alternative, asserting more tightly on `Records()` after the fact, still lets the wrong button drive the flow first, so I prefer the check at answer time.

There are several edge cases. Some messages repeat. "ESC Flash Failed!" comes twice in the power-loss test, once answered mbAbort and once mbOK. The revision warning "This application supports firmware up to revision 32.60." is answered twice before the unknown-ESC refusal. Each occurrence needs its own entry, in order. `AnswerAssistantWith` and `AnswerAssistant` stay as they are, and so does `AnswerFile`, since those are not message boxes. In the cancelled-second-of-three test the assistant cancellation follows the first flash report unchanged.

The table-driven tests need their texts from the table. `RefusedImagesNeverReachTheEsc` can use `c.message`, and `VerifyFlashMemoryOutcomes` can use `c.text`, keeping the mbCancel/mbOK choice by `c.kind`. `ReadVerdictBranches` is awkward, because its cases carry a list of answers but only `firstText`. As far as I can tell, the only possible second question there is the refusal for an ESC that still holds no settings after the erase, "Unable to flash target ESC \"\" Unknown ESC". So I build a two-entry question array and clamp the index with `std::min` to 1 for any later answer. A comment there should say why that second text is the only one.

The same treatment is needed wherever the prompt is scripted. That includes the bench tests against the 4-way driver and the main-window tests. The main-window tests add "Found Multiple ESC configuration", "ESC#1 setup read successfully" and "No ESC is selected for flashing." The ones that call `AllowLeftovers()` still tolerate unused answers, but any answer that is used must now match. The bench file also moves its local `Decoded` helper into a shared support header. The prompt helper itself must gain the text-taking overload and the check, and that needs a look in the support code.

As for tests, the existing flows should pass unchanged with the texts filled in. That shows each question arrives in the order and with the wording the scripts claim. The prompt helper should also fail loudly when a message does not match its scripted text, so I want at least one check that a deliberately wrong expectation is reported rather than silently answered.